The key-file lookup has its own private type for a company database list row, which duplicates the row type the startup code already uses. Callers holding the real list have to copy rows into the private type first. The lookup should take the startup list rows directly, so there is a single definition.

Today the header declares its own `DbListRow` inside `tarvex::startup` with `company`, `database` and `db_user`. `find_key_file_row` reads the owner from `db_user`, trims and upper-cases it, treats an empty value as "SYSADM", and keeps the last row whose owner and upper-cased database match the record. I will drop the local struct, include `startup/startup.h`, and have the function take `std::vector<tarvex::DbListRow>`. Any lingering local definition would clash with or shadow the shared type, so the duplicate has to go entirely. The shared type names the column `owner`, so the implementation reads `rows[i].owner`. The matching rules stay the same.

The test builds rows by position, as {company, database, owner}. I still need to check that `tarvex::DbListRow` declares its fields in that order with no extra leading members. The test should keep pinning that the last matching row wins, that trailing spaces and case in the owner are ignored, and that an empty owner counts as SYSADM. Other callers of the removed type probably need the same rename.